Importing an RTF file that was cut off partway, one that ends before its closing brace (even in the middle of an embedded picture), currently succeeds and silently loads a partial document. An outside file like that should be refused with the usual import error, leaving the current document untouched.

Today the RTF parser treats end of input as normal, "balanced or not": it closes whatever groups are still open and finishes the output. So the reader reports ok for a truncated file, and `Import` in the editor takes the fragment as the whole document. I want the reader to record whether the input actually reached the outer closing brace. A `complete` field on `TRtfReadResult` can be set just before the open groups get closed, from `m_finished` or from a stack that is already down to one entry. The lenient reading is worth keeping, since the comment says what was read is kept, and other callers probably depend on it.

Refusal should apply only when asked for. I'll add a `whole` argument to `LoadRtf`, defaulting to false. When it is set, the file is first read into a throwaway `QTextDocument`, so a rejected file never touches the real document. `Import` passes true. The tests should add two failing import cases: text that stops inside an open bold group, and a `\pict` whose hex data is cut off.